An instance can be fed MIDI messages one by one, but it cannot play a MIDI file. The argument-list initializer logs that it is parsing arguments for the MIDI sequencer, yet every entry after the SoundFont path is ignored. There is also no way to load a file into a running instance, and no way to reach a player to change tempo, seek or read the position. Initialization should play any MIDI files given as arguments. A host should also be able to load a file by instance id, and finalizing an instance should clean up after playback.

Right now `korvelsynth_instance_t` has only settings, an audio driver and a synth. `dispatch` hands every message to `korvel_synth_handle_midi_event2` with a null player. `korvelsynth_main_initialize` prints "Die Argumente für den MIDI Sequencer werden geparst... " and then moves straight on to the success message. So the sequencer is announced but never built, and the header comment openly says that further entries are ignored. Finalization tears down the driver and the synth and has nothing to do for playback.

The need is simply that a player has to exist somewhere, and the natural owner is the instance. I'll add a `player` field to the instance record and have `dispatch` pass `instance->player` instead of null. The event handler probably treats a non-null player differently, so that behaviour has to be checked. A null player must keep working, because most instances will be pure live synths.

I don't want every instance to carry a player it never uses. So `add_midi_files` walks the arguments from index 1 and creates the player only when it meets the first real MIDI file. It skips null entries, entries that begin with '-', and anything `korvel_is_midifile` rejects. The SoundFont path probably sits at index 1 and falls out of that last test. If `make_player` fails, it prints an error and stops adding. Only a player that actually exists gets started with `korvel_player_play`.

For loading at runtime I will replace the player rather than append to the current one's play list. An existing player may be mid-playback on its own thread. Joining it, deleting it and creating a fresh one is simpler than trying to splice a file into a running list. That join-and-delete sequence is shared with finalize, so it lives in `delete_player`, which also nulls the field and logs a line. The success of the load is judged by `korvel_player_load_next_file` on the player's current count returning 1. If the path can't be added, the function returns 1. The caller is then left with a new, empty player, and the header documents that. An unknown id also returns 1 through `assigned`.

On finalize, the player goes first, before the audio driver and the synth it references. That way nothing it is still feeding disappears underneath it. `KorvelGetPlayer` exposes the record, and the header warns that the record lives only until the next load or the finalize. Beyond this file, the header needs the player include and the new declarations, which cover the tempo, seek, position and event-list wrappers that accept a null player. I still need to look at how an instance is created, to make sure `player` starts out null. Otherwise the null checks here are meaningless.

A test should check several cases. Initializing with a MIDI file argument should produce a non-null player that plays. Initializing with only options or non-MIDI entries should leave the player null. Finalize should clear the player without hanging on the join. `korvelsynth_load_file` should return 1 for an unknown id and for an unreadable path. A good file should return 0, and after that `KorvelGetPlayer` should hand back the new record, not the old one. Live short messages should still sound when there is no player at all.